Opening a Word, HTML or Markdown file from the drive drops the pictures embedded in it: a Word package's media and data: URIs are lost. Imported documents should keep those pictures, stored in the user's own picture store, so they look like the file that was opened.

Today driveImport builds DocImport::Limits with only the body, title and meta limits. It then creates the document from the imported tree, header and footer. The importer is given no owner and only its default per-picture byte limit, so it cannot hand back pictures under ids tied to this account. I pass the user id u and opts.maxImage into the limits. The importer then checks each picture as an upload is checked and returns the accepted ones in Result::pictures, with the tree naming each as /api/images/<id>.

In the service, each returned picture is stored with putImage, under the owner and the document's creation time, before createDocument runs. That way a saved document never names a picture the store lacks. If any putImage fails, I return storeFailed and no document is created. Pictures already stored in that case probably stay behind; I should check whether that matters. Tests should pin this down: a .docx with an inline picture imports to a document whose image src resolves through the image API for that user, and an oversized picture is dropped rather than failing the import.